The simulated Bluetooth world is fixed at start. A test cannot switch the system's Bluetooth off, take a phone out of range, or restart the stack while the program under test runs, so the code paths for those cases never get exercised. The world file should accept a few more settings. It should give the radio's state at start, whether each device is in range at start, how long an unanswered page lasts, and how long a stack restart takes. It should also name a Unix-domain socket that a test listens on to drive these changes live. If nobody listens on that socket, the simulator should exit.

The parser in this file turns the world file into a `World` and its `Device` entries. The top-level keys cover the adapter, classic, probe-delay-ms and completions. The device keys cover watcher, lookup, phone and the rest. Nothing describes the radio being on or off, or a device being out of range. The world is built once, lazily, inside `world()`, and nothing outside the program can reach into it after that. The pairing and socket code in other files are starting to ask `sim::inRange` and to watch for losses with `postOnAir` and `completeOnAir`, so the configuration has to feed them.

I add a top-level `radio on|off` that sets `radioOn`, and `page-timeout-ms` and `stack-restart-ms`, which reuse the existing `milliseconds` helper. On devices I add `in-range`, which reuses `yesNo`. I also add `control PATH`. `phone live PATH` already parses a path that is either quoted or a single word, so I pull that logic out into a `path` helper. `control` and `phone live` then share it, and the `phone live PATH` usage message stays as it is. Two more system messages go into the table, for "dead network" (0x80072742) and "unreachable network" (0x80072743). The socket side probably fails with those once the radio is off, and the error text should read like the OS's.

The control channel has to be connected before any operation can see the world. Otherwise a test could miss the first change, or an operation could start against a world nobody is steering. So in `world()` I add a second function-local static, after the instance is built, that calls `startControl(controlPath)` once. If no path is configured, nothing happens. If connecting fails, the simulator prints a message to stderr, flushes it, and calls `std::_Exit(2)`. I chose a hard exit over throwing or going on without the channel because a test that names a control socket and has nobody listening is misconfigured. Running on silently would make its later steps time out in confusing ways. `_Exit` also skips static destructors, which matters if other threads are already running. Putting this in a static keeps it thread-safe and once-only, just like the instance itself. `startControl` lives in control.h, which this file now includes; what it does over the socket still needs a look there.

Edge cases: `radio` with a value other than on or off must fail with a clear usage message. A quoted control path with spaces has to work the same way as it does for phone live. An empty path word has to fail. The defaults keep existing world files unchanged: the radio is on, devices are in range, the page timeout is 5120 ms and a stack restart takes 1000 ms.

Tests should check that each new key parses, including a quoted control path, and that bad values are rejected. A world file naming a control socket with no listener should exit with status 2 and print the message. Phone live paths should still parse as before.